A bulk card import currently writes its sync journal only once, at the very end, in a single call over the whole key range from first to last. If the import is interrupted partway through, the cards already stored have no journal entries. Even when it completes, entries made at different moments do not share one consistent timestamp. Cards, their reverse placements, and newly created subjects should each be journalled as they are written, all stamped with the time the import began, so that sync sees a coherent and complete record.

Today `importCards` disables the new-card journal trigger by dropping it and parks a row in tblAbgleichStill. It then writes cards in batches, writes reverse places in a later pass, and only after the subject bucket counts are updated calls `journalNewRows` with the created subjects and the overall `firstKey`/`lastKey`. Every journal write is therefore deferred to the end, and its timing depends on when that call happens. The cards are written while the file is still being read, so anything that stops the import before the end leaves stored cards with no journal entries.

I'll capture a single `journalAt` from `journalTime(m_db)` right after the trigger is dropped and pass it to each journal call. After a batch's places are written, and after duplicates are settled, I journal that batch's key range from `keys.front()` to `keys.back()`. That depends on `keys` being ascending within a batch, which I need to check. In the reverse-place pass I journal the `firstKey..lastKey` range only if at least one reverse place was actually written, because an empty journal pass over the whole range would be pointless. At the end, subjects get their own journal call with the same timestamp. I prefer this over keeping one combined `journalNewRows`, because splitting by kind lets each part run exactly where its data lands.

The helpers `journalNewCards`, `journalReversePlaces` and `journalNewSubjects` need writing or adapting elsewhere, and `journalNewRows` probably goes away. Tests should check three things. Every imported card is journalled exactly once, with the import's start time. Reverse-place entries appear only when reverse places exist. New subjects are journalled. An import aborted after the first batch should still leave that batch journalled.